When a site has no Data folder, writing the login history record does not fail right away. It goes through the slot's retry wait, which exists only to outlast another Quenlo holding the file. The missing folder should give the same "Cannot Write:" failure at once.

MakeLogRireki builds a tab-joined record and opens the log path through run.slots.OpenTextFileRetry on kLoginLogSlot, passing 3. That retry loop is meant to wait while another Quenlo holds the file, so both records are kept. A missing Data folder is not something that goes away by waiting, yet it probably fails the same way on every attempt. The caller then sits out the whole loop before it reports "Cannot Write:" plus the path. I could teach the slot's retry loop to tell a missing folder apart by its error number, but that loop is shared with other callers. So I check platform::DirExists(platform::DirName(path)) first and fail straight into the existing message and false return. The comment at the call should say so.

I still need to check what DirName returns for a path with no folder part. There is also a small race: a folder removed after the check still goes through the retry loop, which is acceptable. In the same area, TextFile::Open in Read mode is being made to reject a folder with EISDIR, because on Linux a folder opens for reading and is no text file at all.

Tests should pin down three things. A site without its Data folder returns false quickly with "Cannot Write:" and the path. A site with the folder still gets the record written. A file held by another instance is still waited out.